When a tool-search status message is longer than the status field, for example a search-term error, the field shows its end and cuts off its beginning. The start of the message, which usually says what is wrong, is lost, and there is no way to read the whole text. Long messages should show their beginning, the full text should be readable on hover, and that hover text should not remain after the search ends.

The status field, `status_`, takes a cursor position, so it is a line edit. `queryEdited` and `runQuery` set its text directly, and `setText` leaves the cursor at the end. For a message wider than the field, that scrolls the view to the tail. This hurts most with the text from `SearchTermErrorText`, whose useful part is at the front. Widening the field or shortening the messages would not help, because error wording varies with the language and the query.

I will route every status update through one private helper, declared in the header. It sets the text, moves the cursor to position 0, and copies the text into the tooltip. Clearing goes through the same helper with an empty string, so the tooltip empties with the text. `setActive(false)` also clears the tooltip, so stale hover text does not outlive the search. It does not touch the text itself, so what the field shows after deactivation probably needs a look. A test should check three things: a long error leaves the cursor at 0 and the full text in the tooltip, a successful query sets both from the found-count string, and deactivating leaves the tooltip empty.